The tools test helpers in the toolstest namespace (frame hashing, synthetic media writing, decoding, container reading, process running, temp directories) don't follow the project's formatting style. Many lines run well past the column limit, and most short `if` and `for` statements put their body on the same line as the condition. The same drift shows up in the benchmarks, stress tests and the mux tool. We want these sources to match the configured house style so diffs stay readable and a style check can pass. Behaviour must not change at all.

These helpers do a lot in very dense lines. `Fnv` folds bytes into a 64-bit hash and `HashFrame` walks each plane row by row, with the whole inner call on one line. `Fill` writes either a disc or a sine pattern. `WriteMedia` sets up an encoder, an optional AAC stream and a muxer, mostly through long chained conditions. `DecodeFileHashes` and `DecodePacketHashes` decode and hash frames. `ReadContainer` parses the "ZEBM" layout with its "MEXT" extensions and 28-byte records. `Run` wraps `popen`, and `TempDir` creates and removes a directory. Almost every early return and guard sits on the condition's line, and several expressions go far past the width the rest of the code keeps to.

The cause is not a bug. The code was written without the formatter's rules applied: bodies on their own line for single-statement `if` and `for`, and wrapping at the column limit. The other sources touched alongside show the same pattern. There are one-line guards in the port benchmark and the stress test. An include order puts `quorixsdk.h` ahead of `fcntl.h` instead of sorting alphabetically. A trailing comment on `std::mutex lock` sits out of line with its neighbours. The mux tool's usage text is indented differently from what the formatter produces. I probably need to check that the formatter configuration is what defines these rules, rather than assuming it.

I want this done mechanically by the formatter, not by hand. Hand edits would bring in choices that the next formatting pass would undo. I am also not touching anything that looks worth refactoring, such as the `WriteMedia` error handling, which keeps running after `ok` turns false in some places, or the nested ternary in `Run`. Mixing logic changes into a whitespace pass would hide them from review. So every token stays the same, and only line breaks and indentation move. Wrapped conditions break after `&&`, ternaries break before `:`, and long argument lists continue aligned under the opening parenthesis.

There are a few places to check closely. Splitting `if (x) stmt;` onto two lines without braces keeps the same meaning only because each body is a single statement. I need to confirm that no line had two statements after the condition, which would silently change what is guarded. The `drain` lambda's inner `if` and the nested `for` loops in `HashFrame` and `ReadContainer` are cases where indentation must still match scope. String literals in the usage text must keep their exact content, because only the `fprintf` call layout changes. The include reordering moves `quorixsdk.h` after `fcntl.h`. That should be harmless as long as the SDK header doesn't rely on being included first. I think it doesn't, but I should confirm.

Other files need the same treatment so that the whole tree is consistent: the port benchmark, the shutdown and stress cycle tests, and the mux tool's `Usage`. Any other sources the formatter rewrites probably belong in this change too, rather than being left half-formatted.

For verification, the existing tests are the real check. The hashes from `DecodeFileHashes` and `DecodePacketHashes` for media produced by `WriteMedia` must match what they were before. `ReadContainer` must parse the same records, and the stress and benchmark programs must build and behave as before. Running the formatter again over the result should produce no changes, which pins down that the tree now matches the style and stays that way.